Shift-extending a selection in a large multi-select grid is slow. Every extension walks all rows to set each one's selected flag, even when only a few rows change. A shift-click or shift-arrow step should cost only the rows whose selection actually changes, so range selection stays responsive on big grids.

Today SelectCell, on a shift-extension in multi-select mode, works out Lo and Hi from FSelectionAnchor and ARow. It then loops over every row from 0 to GetRowCount(), calling SetRowSelected for each one with whether it falls in the range. That is linear in the row count on every keystroke or click, even when moving the range by one row changes a single flag. The base class can't do better, because it only knows per-row accessors. So I'll pull the loop out into a virtual SelectRows(Lo, Hi), whose meaning is to select exactly Lo..Hi and no other rows. The base keeps the full walk as its default. A grid with a row store that remembers the last selected range can override it and touch only the rows that change. That beats adding range bookkeeping to the generic control, which has no such store.

The contract must hold at the edges. If Lo equals Hi, one row is selected. If the anchor is below ARow, min and max already order the bounds. Rows outside the range must be cleared. Anything that depends on the loop's side effects, such as the per-row repaints in SetRowSelected, now belongs to each override. RefreshOne for ARow and OldRow stays in SelectCell. Tests should check that after repeated shift-extensions, growing and then shrinking the range, exactly Lo..Hi are selected. They should also cover a grid with no override, which should behave exactly as before.